Two canvas test suites each build their own grid of assorted shapes. They use the same shape codes, solid and gradient fills, colours, gradient angles, stroke widths and dashed or solid borders, copied almost line for line. Keeping the copies in step is error-prone: a tweak to one silently diverges from the other. I want a single shared way for canvas tests to produce one of these varied shapes. Each suite should keep its own count and layout.

Right now `mixed_items()` loops 40 times. Each time it creates a `Shape_Control`, picks a code from "R", "C", "RR", "T", "D", "S", "DS", "P" by `i % codes.size()`, and sets its bounds. It alternates gradient and solid fill by `i % 2`, derives `_fillColor` from `i % 5`, and sets `_fill_grad_angle` to `i * 20`. It sets `_strokeWidth` to `1 + i % 3` and uses a dashed border unless `i % 3` is zero. Every seventh item is marked via `i % 7 == 0`. The pictures test does the same for 30 shapes with only the first six codes. The only thing that really differs per caller is the bounds rectangle, so I'll put `canvas_test::Mixed_Shape(i, rect)` in a shared `Canvas_Test_Support.h`. Each test then passes its own grid arithmetic, and the `Layer_Item` flags stay where they are.

One catch: the two code lists differ. A single helper means one list, so the pictures test probably now also gets "DS" and "P" shapes. That is likely more than a tidy-up, and it may be why its tolerance for grab-versus-frame difference rises from 1 to 4. That test now also attributes the difference to band edges cutting curves. I should check that the helper's header pulls in whatever `Shape_Control` and `CRDColor` need, since these files may have relied on includes of their own. I also need to check that the support file is built into the test target. The existing band and zoom assertions in this file should still hold with identical shapes. Running the suite should confirm it.